The logger's test file does not follow one consistent layout. Its includes are grouped and ordered by hand, differently from the other sources. A few table rows and one streaming statement run past the usual line width, and trailing comments in the bad-pattern table do not line up. The file should be brought to the project's standard formatting, as the logger sources are, so that running the formatter leaves it unchanged and later diffs show real edits rather than layout noise. The tests must check exactly what they check today.

Today the test file lists its project headers first: CConsoleLogSink.h, CLogFile.h, CLogger.h, FsTestUtil.h, PlatformFiles.h and PlatformPaths.h. After them come gtest, then dirent.h with set and thread. The formatter style puts angle-bracket headers ahead of quoted ones. It sorts dirent.h and gtest/gtest.h into one block and set and thread into a separate one, probably because it treats headers with a ".h" suffix apart from extension-less standard headers. The logger source gets the same treatment: its own header stays on top, and the standard headers move above CRecordData.h and Clock.h. I follow the formatter's ordering rather than hand-picking one, so it stays stable on every run. That matters only if no test header depends on being included after another. The reordered headers only declare things, so I expect none does, but a build confirms it.

The SetLevelTable cases array is a long brace-initialised table packed onto three lines. The formatter re-flows it into four rows of four entries with column alignment. Every text and level pair keeps its value and its order. In BadPatternsAndUnwritableDirectories, the trailing comments realign to one column because the plainfile entry is the longest. In the TSan test, the lambda's Log(LL_INFO) stream exceeds the width, so it breaks before the first insertion operator. I am not rewording any comment or touching any expression. The point is that a formatter pass reproduces the file exactly.

The same pass runs over the logger source, which expands LogLevelName's one-line case labels. That source also carries real behaviour work in the same edit: ParseFormat resets m_renderedSecond, items are built with emplace_back, and RenderPrefix reserves space and makes ms unsigned instead of int. None of that concerns this test file's layout. I keep it out of my reasoning here, apart from making sure the existing tests still build against it.

For verification, no new assertion is needed, because nothing observable changes. The whole suite has to build and pass as before, including the level-parsing table, the bad-pattern cases and the threaded shared-file test. Running the formatter a second time over the file must produce no further changes.